Several feud tests build the same tag-feud dialog by hand. Each one opens the start dialog, clicks the singles checkbox, and picks B, C and D in the second, third and fourth wrestler lists. Because this setup is repeated, the tests are noisy and easy to let drift apart. One tag test also checks that the third list starts at index 0, which is a default-selection concern and not about storing teams. I want the repeated tag-feud setup shared, and each default-selection check moved to the test where it belongs. The tag test should instead confirm that both team-partner lists are enabled.

Three tests need the dialog set up as A and B against C and D: ATagFeudIsStoredWithBothTeams, ATeamRefusesThroughItsMorePopularMember and OneMemberWithCreativeControlKeepsTheTeamOut. Each one calls start_dialog, clicks chksingles, then calls pick on lstwres2, lstwres3 and lstwres4 with "B", "C" and "D". The stored-teams test uses slot index 5 and the other two use the default index. Repeating the same five lines three times hides what each test is actually about, which is storage, popularity-based refusal or creative control.

I'll add a fixture helper next to start_dialog. It takes the same optional index, defaulting to 0, and returns the frmFeudStart reference after doing the click and the three picks. It stays a thin wrapper over start_dialog and pick, so it behaves exactly like the inline steps. A helper that also took the names as parameters would add flexibility nobody uses, because every caller wants A\B against C\D. The comment on it should say that the dialog lands on slot index + 1, to match start_dialog's convention.

The stored-teams test has an ordering problem. It currently asserts that lstwres3.list_index() is 0 right after clicking chksingles and before picking. Once the helper has picked C, that assertion can't hold in the same place, and it was also testing the wrong thing for this test. I'll keep the check that lstwres3 is enabled and add the same check for lstwres4, because turning off singles should open up both partner lists. Those checks still pass after the picks, since picking doesn't disable a list.

The default-index assertion still has value. It belongs in TheSameWorkerTwiceIsRefusedAfterTheQuestion, which clicks chksingles and does no picks. That test depends on every list defaulting to the first worker, and that default is how the same worker ends up chosen twice. I'll assert that both lstwres3 and lstwres4 sit at index 0 there, so the test states its precondition directly instead of leaving it implied.

Nothing outside this test file should need to change. The dialog behavior is the same, and only how the tests reach that state is different. I should confirm that pick selects by name in a way that works whatever the current index is, so moving the picks into the helper doesn't change which row ends up selected.

The tests should then establish three things. The tag path enables both extra lists. With singles off and nothing picked, both extra lists default to the first row. The tag feud confirmation text, the refusal through the more popular member, and the creative-control block behave exactly as they did before.